In the maintenance-message dialog, typing the message and ending it with a line break sends one extra, empty line to the register as an additional command. A trailing line break should add no line, and other multi-line boxes should split text the same way.

Today TForm38::Button1Click splits Memo1's plain text on '\n' itself. Empty text gives no lines, but text like "abc\n" gives "abc" and an empty string. That empty line goes through ServiceMessageLines and CheckFreeText as one more line, which is probably one more command. The split rule lives inside one dialog, so any other multi-line box would need to repeat it and could get it wrong.

I'll add a helper next to RegisterText in the UI file. It takes the memo's text and splits it with TextLines from link/free_text.h, which by its header description adds no line for a final line break. Only then does it convert each line to Windows-1251. Keeping the rule in the link layer makes it testable without Qt. I'm not using QString::split with SkipEmptyParts because that would also drop blank lines the user puts in the middle on purpose. The header needs QPlainTextEdit, and TForm38 then calls the helper directly.

Tests on TextLines should pin down three cases: empty text gives no lines, "a\nb\n" gives two lines, and a blank middle line is kept. I still need to check that TextLines really keeps that blank middle line.